Every member lookup on a class description (find_property, find_method, find_attribute) rebuilds the whole base-class order from scratch. Each call allocates a fresh vector and walks the bases recursively, and this happens on every property get or set by name. That is wasted work on a hot path. I want the order worked out once per class, with lookups walking it without allocating. Nothing users see should change. mro() must still give the class, then its bases depth first, left to right, each class once. That must also hold for a description that is moved into place after it is built.

Today mro() builds a vector by running a recursive std::function over bases_. It pushes each class the first time it is seen and checks for repeats with a linear scan. find_property, find_method and find_attribute each start by calling mro(), so every lookup pays for a heap allocation, a std::function and the recursion. A class's bases are fixed once its constructor has run. So the order can be computed there and stored in a new ancestors_ member next to bases_, and the lookups can read it directly.

I build ancestors_ in the constructor from each base in turn. I add the base, then that base's own ancestors_, skipping anything already listed. This gives the same order the old visit gave. When the old walk reached an already-seen class it stopped, and that class's bases had already been listed right after it. For the diamond D(B, C), B(A), C(A), both give D B A C. A tempting shortcut is to store the full order with this at the front and return it from mro(). But a pointer to this goes stale as soon as the description is moved, and the test comment says every class's static description is moved into place after it is built. So ancestors_ leaves the class itself out. mro() puts this in front of a copy of it. The lookups loop over an index from 0 through ancestors_.size(), taking this at 0 and ancestors_[i - 1] after that, so nothing is allocated. The pointers to other classes stay valid because those descriptions are already in their final places when a derived class is built from them. That assumption is probably true for the static registrations, but it is worth a look.

The rest of each lookup stays as it is: the checks of properties, methods and attributes per class, and the rule that the first member of any kind with that name hides the others. I need <algorithm> for std::find. The header gets the new member, with a comment on why the class itself is excluded.

A test should build the diamond, move-construct D from a local, and check that mro() names D, B, A, C. It should also check the lookups: find_property("size") must return A's property, not C's, because A comes first in the order. B's attribute "kind" must be found by find_attribute but not returned by find_property. C's method must be found, an unknown name must give null, and property_names() must give just "size".